The JSON and plain-text reports do not say where the 35mm-equivalent focal lengths come from. In the 35mm-equivalent mode, some lengths are only guesses made from the manual factor, and nothing in the output tells them apart. Users need to see which table rows include estimated photos, how many photos each source answered, and which cameras fell back to the manual factor, so they can add those cameras to their table.

Today ToJson writes each table row with only category, label and count. PrintPlain prints the messages and then the run summary text. The run now records each analysed file's source (stored, table, sensor, manual). It gathers these into result.Equivalence, and rows probably carry an Estimated count, though that field and EquivalenceSummary still need a look. The output just has to report it. In JSON I add "estimated" to a row only when it is above zero, so existing rows stay as they are for anyone reading the output. I add an "equivalentSources" object with the four counts, plus a "manualCameras" array. Make and model are stored as Windows-1252, so they go through Cp1252ToUtf8 like the other text. The summary is written even when every count is zero, which keeps the schema stable.

For the plain output I use one EstimateStatusText helper instead of building the sentence here, so any GUI status line can share the same wording. The line is printed only when the text is not empty, after the messages and before the run summary. Tests should cover these cases: a row with no estimates has no "estimated" key; a manual-factor camera with non-ASCII characters comes out as valid UTF-8; and in the real-length or calculate modes no estimate line appears, assuming the counter is built with its mode flag off.